The client area is built with two arguments that describe the same thing: the owning form window and that window's list of controls. A caller could pass a list that does not belong to the window, and the widget keeps a second, redundant handle on the window's state. The client area should take only its window and size, and get the controls from that window.

Right now ClientArea stores both `window_` and `controls_`, a const reference to the vector that FormWindow passes in from its own member. `controlAt` and `paintEvent` read through that reference, hit-testing front to back and painting back to front by walking it in reverse. The reference only duplicates what `window_` already gives: the two can only agree if every caller passes the window's own list. I'll drop the reference member and the constructor parameter, and have both loops ask `window_.controls()` directly. The header, the constructor, and the one call site in FormWindow's constructor all change together. The include of form.h also looks unneeded after this, but I should confirm that nothing else in the file uses it.

One edge case matters. The reverse paint loop calls `controls()` once for `rbegin()` and again for `rend()` on every iteration. That is only correct if `controls()` returns a const reference to the same vector and not a copy. I need to check that accessor. Tests should show that clicks still find the front-most control and that repaints still draw in the same order.